When a printer port cannot be opened, because the name is unknown, another program holds the device, access is denied, or the line will not configure, or when the device drops out, the service just fails silently. Operators need a clear reason in their log (standard error or the journal), given once per event.

Right now OpenPort returns false without a word when PortDevicePath is empty or the port's Open fails. MarkLost only sets m_lost and wakes the waiters, and it is reached from both WriteFrame and ReceiveLoop. Nothing reaches the operator. I want MarkLost to take a reason. I want it to report only on the transition, using m_lost.exchange(true), so that a write failure and the reader's hang-up that follows produce a single line. The line needs the port name and device path. The reader thread reads them, so I store them as m_portName and m_devicePath in OpenPort. I set them after joining any old reader and before starting the new one.

One ReportPortProblem in the link writes to the protocol log and calls a new virtual on LinkHost. The virtual has an empty default, so other hosts keep building. HeadlessLinkHost writes the line to stderr in a single write. ScriptedLinkHost records the lines under its mutex, since the calls come from either thread. The open-failure text maps the step and errno: a lock failing with EWOULDBLOCK or EAGAIN means the device is held, a configure failure asks "is it a serial port?", and EACCES or EPERM points to the dialout group. Tests should pin down one line per loss, even when both threads notice it, and the wording for each open failure.